A plain install of the build puts only part of a usable desktop application below the prefix, and the install test checks little beyond the program and the panel package. Installing should also deliver a desktop entry that starts the program by its name and names its icon, the scalable icon itself, the README, and the guide with its start-page image. The installed desktop program should come out stripped even when --strip is not given, and still carry its version note, just like the panel programs. Without this, menus show no launcher and users get no documentation.

Today the install test installs into DESTDIR plus a prefix and checks that bin/atrivo exists and that the default-project cabinets are there. It then unpacks the panel programs' installer package and runs readelf -S --wide on each entry. Each must have the .note.lumivane.version section, and outside sanitizer builds it must be stripped. The desktop program, bin/atrivo, is never examined that way, so nothing pins down that it is stripped or that it keeps its note. The installed tree is also never checked for a desktop entry, an icon or any documentation. The install rules that add these probably live elsewhere and still need a look. The test is what has to say what an install must deliver.

I want to check that each of share/applications/atrivo.desktop, share/icons/hicolor/scalable/apps/atrivo.svg, share/doc/lumivane/README.md, share/doc/lumivane/docs/guide.md and share/doc/lumivane/docs/start-page.png exists below the installed prefix. Each check should be tagged with its file name so a failure says which one is missing. Existence alone does not catch a desktop file that is broken in practice, so I also read the entry. I require whole lines Exec=atrivo and Icon=atrivo, matched with a newline on each side. That rejects an absolute path in Exec, which would point into DESTDIR, and a near-miss value. It also means extra arguments after the name would fail, which is what I want.

For stripping, I prefer reusing the existing readelf loop to writing a second copy of it. I build one list of programs that starts with installed/bin/atrivo and then holds each unpacked package entry. The loop iterates that list, and both SCOPED_TRACE and the readelf output file name come from each program's path. That gives the desktop program the same checks as the panel programs: the version note always, and no symbols outside ASan and TSan builds, since sanitizer builds keep their symbols.

One detail: the desktop entry's text is held in a variable called entry. The old loop variable had the same name, so I rename the readelf loop's variable to program, though the one-line loop that fills the list still names its variable entry and so shadows the entry's text. I also update the file's header comment so it states the fuller promise, including that stripping happens without --strip.